Trimming a curve that belongs to a mandala does not undo cleanly. The trim happens inside the trim tool's edit, but the mandala's rebuilding afterwards runs outside it. The old members are taken out and the new sets are made in separate edits that take no undo step. One trim should be one undoable step: undo should bring back the mandala as it was, and redo should restore the trimmed result, both with the intersections correct.

Today `TTrimTool::trimShapeAt` cuts the shape in its edit and then calls `mandalaMemberTrimmed` with only the mandala id, the kept curve and the new pieces. When nothing is kept, that function calls `deleteMandala`, which goes through `removeShapes`. The header says `removeShapes` takes no undo step. Each piece is then pulled out of the shape list and handed to the `createMandalaSet` overload that opens its own `TEdit` with `withoutUndoStep()`. So the members removed and the copies made for each piece fall outside the edit that records the trim. Undo cannot see them.

The fix is to pass the caller's `TEdit` into `mandalaMemberTrimmed` and do all the work in it. Removal becomes `edit.remove` on the members, and the pieces go to the `createMandalaSet(TEdit&, ...)` overload. After that, the self-contained `createMandalaSet` overload and `deleteMandala` have no reason to exist, so I drop them from the class and its declaration. I still need to check that nothing else in the project calls them. I keep the order of the steps as it is. The frame is taken from the kept curve or the first member before anything is removed, and an invalid frame still returns after the removal. `updateMandalaCopies` on the kept curve stays as it is for now.

A test should trim a mandala member in both cases: with a kept curve, and with the shape fully replaced by pieces. It should then check that one undo restores the original members and their intersections. It should also check that redo gives back the rebuilt sets, one per piece, in the original frame.